Parts of the C API source are not laid out the way the project's formatter would lay them out. The parameter lists of `detect` and `edgemap_detect_mask`, and the `convert_file` call inside `edgemap_convert_file`, are wrapped by hand in ways that differ from the formatter's output. A formatting check or a later reformat of the file would therefore produce unrelated noise. The file should match the formatter exactly, with no change to behaviour, signatures or the exported C API.

The functions here are fine in substance. `detect` takes the source pointer, stride, bytes per pixel, destination, destination stride, width, height, threshold, thread count and an `edge_output`. `edgemap_detect_mask` forwards to it with `edge_output::mask`. `edgemap_convert_file` checks for null paths, calls `edgemap::convert_file` with `on_refused_source::keep_target` and maps the load or save status through `code`. The only issue is layout. The line breaks in these three places are not what the formatter produces for its column limit and bin-packing rules. In `detect`, width and height could share a line. The long exported name `edgemap_detect_mask` makes aligning parameters after the open parenthesis lose to breaking right after it. The `convert_file` call fits better when the assignment breaks after `=`.

I would rather run the formatter over the file than nudge the breaks by hand. That makes its output the single authority, so the next person who runs it gets no diff. The same kind of reflow probably applies to other files touched in the same pass, such as the fuzz target's `convert_file` call and the `run_pipeline` call in the fault tests. These get the same treatment rather than being left inconsistent.

The main risk is an accidental semantic change slipping in with the whitespace. I need to confirm that parameter order, types, `noexcept`, the `EDGEMAP_API` marker and the argument order passed to `detect` and `convert_file` are all exactly as before. No new test is needed for a pure reflow. The existing build and tests should still pass unchanged, and a formatter check run over the file should now report nothing to change.